Starting the program with file arguments does nothing with them. A desktop "open with" or a double-clicked project only brings up the main window with an empty task list. Files named on the command line should open at startup: a project file as a project, other files as tasks, and missing files reported to the user.

Right now main creates the application, shows the MainWindow instance and enters app.exec(). It never looks at app.arguments(), so anything the desktop passes is dropped. The task list page already has the two actions I need: loadProject, which is what the open-project menu uses, and addFiles, which is what a drop on the page uses. I want to reuse those instead of writing a second loading path. The helper sits with the other startup routines in the Quorvin namespace. It sorts the arguments into three groups: the first ".wquorvinocr" file (compared case-insensitively), other existing files, and paths that don't exist. The project loads first because it replaces the list, and the other files are added after it so they stay. Missing paths go into a single warning.

In main I take arguments().mid(1) to skip the program name. I run the helper through a zero-delay QTimer::singleShot on the window rather than calling it straight after show(). Reading files waits in nested event loops, and those should start from inside the running event loop, once the window is up. A test should pin down that only the first project is used, that media added after a project is kept, and that missing paths are reported rather than passed on as tasks.